Every time `eval_check` is entered it clears the whole check analysis, the threat word and the evasion list, and it does this even when nothing has written to them since the previous clear. Most evaluated moves never reach the routines that fill these structures, so the work is usually wasted in a hot path. The reset should happen only when it is needed. Whenever `eval_check` later uses or fills these structures, they must still start out empty, exactly as they do today, so search results do not change.

Right now `eval_check` begins by setting `eval_state.special` and then assigning a fresh `CheckAnalysis{}` and `CheckThreatWord{}` and zeroing `evasion_count`. Only after that does it look up the enemy king and the attackers, and it often returns early, for example when `k == 0`. So in the common case where no check analysis happens, each call still copies the full `CheckAnalysis` struct and the threat word. Since those structures are unchanged from the last clear, that copy does nothing.

My plan is to keep a single dirty flag, `check_analysis_written`, next to the evasion storage. The routines that write to the analysis, the threat word or the evasion list set it to true: the one that sets `kFlagGivesCheck`, the evasion generators that read `A.king_from`, and the later consumer that reads `check_analysis`. `eval_check` then resets the structures and clears the flag only when the flag is set. The flag starts out true, so the first call always clears, and that covers whatever state exists at startup.

I set the flag conservatively, at the top of each writer and even in the routine that takes `check_analysis` by const reference, because an extra reset costs nothing in correctness while a missed one would let stale evasions leak into later calls. The alternative of zeroing only `evasion_count` and leaving the rest dirty would be risky, because the fields of `CheckAnalysis` are read elsewhere. Before relying on this, I still need to go through the project for any other place that writes `check_analysis`, `check_threat_word`, `evasions` or `evasion_count` and confirm that each of them either sets the flag or runs after one that does. A test should pin down that search results, node counts and evasion lists are identical before and after the change across positions that mix checking and non-checking moves.